Excel is the default export type, yet the export components cannot write a real Excel worksheet, and there is no way to configure one. Users need the Excel export to produce a native worksheet and to set its options (version, fonts, margins and so on) through an EXCEL property, as they already do through HTML and DOC_RTF. Large exports are also slower than they should be, because every row pays again for work that stays the same all through a run. That work should be done once per run, and the output must stay the same.

Today TExCustomExport owns a selection window, a progress form and a save dialog, but it has no worksheet writer and no Excel options, even though xtExcel is the default exportType_. A TExExcelDocument exists in the native Excel export code, but no document writer connects it to an export run. For each row, RunDocument calls FormatRow, which builds a new TExRow every time. Each TExCell also keeps a copy of the value's whole text in FullText, even when Text was not cut.

I will give the component a TExNativeExcel of its own, created as a child component in the constructor like the other owned parts, and expose it through NativeExcel(). I will also add a TExExcelOptions EXCEL member beside HTML and DOC_RTF. The constructor calls RegisterExcelExportWriter. That keeps the Excel-specific writer in the native Excel file, where it registers itself for xtExcel, and out of the generic format writers. The writer turns each TExCell into a TExExcelCellText and sends caption rows and data rows to the document separately. It passes the row-number text only when row.RowNumbers is set. It writes no separator lines and no date line.

For speed, FormatRowInto fills a TExRow the caller gives it, so RunDocument keeps one row for the whole loop, and FormatRow just wraps it. CacheColumns stores, once per run, whether each column is formatted (xoExportInvisibles or the column is visible), its width, and its alignment (only with xoUseAlignments), plus RowNumberWidth. This is sound because the columns cannot change while rows are read. I clear columnsCached_ after the run so that a FormatRow call outside a run reads live values again. FullText becomes empty unless Text was cut, and WholeText() gives the whole value either way. Every place that reads FullText still needs a look, and those places probably should switch to WholeText. The line writer also moves from a vector of lines joined at the end to one growing buffer.

Reusing the row means every field must be reset. RowNumber and RowNumberWidth have to be cleared when row numbers are off, or a stale number would stay in the row. The cells also have to be rebuilt and not appended to. The cache uses std::max(0, count) so a negative column count gives an empty cache. TExExcelDocument::Finish throws EExNativeExcelError when the 65535-row or 256-column limit cuts content. That error is probably meant to end up as eeWriteFailed through the run's existing error handling, but I should confirm that.

Tests should cover the published properties. For TExNativeExcel: setting BIFF, MoveAfterEnter, FileName getting an .XLS extension, Borders defaulting to empty, Version staying 1.23, and Locked being True. For TExExcelOptions: setting ExcelVersion, HeaderFont.Name and LeftMargin, and the default Options set. It is also worth checking that reused rows leave no row number behind and that FullText is empty for values that were not cut.